The edit mode is handled as a plain integer throughout: the tool document interface, the mark set and the main view all return or compare it as an int. Code and tests also use edit-mode and region-type values interchangeably, which only works because some of their numbers happen to match. The page run and mail navigation modes are written as bare 0 and 1. I want the edit mode to be a proper type everywhere, with one explicit, tested rule for which region each mode edits. Each mode and region should map both ways, including modes and regions that have no counterpart.

Today `IToolDocument::GetEditMode` returns an int, and so do `CMarkSet::GetEditMode` and the fake document in the draw tool tests, which stores `int editMode`. Several places then treat that int as a region. `CMarkSet::AddDrawObject` checks `mode == REGIONTYPE_WHOLE_SHEET` and falls back to `mode` as the region it stamps on a new mark. `OnRegionObjectMoved` accepts a mode inside `REGIONTYPE_FRONT..REGIONTYPE_WHOLE_SHEET`, compares it to the frame's region and casts it to `REGIONTYPE`. `CMainViewCore::PlanRegion` casts the mode straight to a region, and `TakeEditMode` casts the document's int back to `EDITMODE`. The tests do the same: `AddMark` defaults its region to `EDITMODE_FRONT`, a placed mark's region is compared to the mode, and the modes outside the envelope appear as `{0, 1}`.

All of this depends on the front, back and whole-sheet edit modes sharing numbers with the matching region types. Nothing enforces that. Reordering either enum, or adding a value to one, would quietly send marks to the wrong panel or hide a frame, and no compile error would point at it.

I'll make `GetEditMode` return `EDITMODE` on the interface and on every implementation, and put the mode-to-region relationship in two small functions. One goes from an edit mode to an optional region, the other from a region to an optional edit mode. I could keep the casts and just add a static assert that the numbers line up, but that still leaves every caller knowing the coincidence, and it says nothing about which modes have no region. Returning `std::optional` makes "this mode edits no region" a real answer the caller has to handle. `OnRegionObjectMoved` then reduces to "listed, edited, and the frame's region equals it". `AddDrawObject` gets an early `nullptr` when nothing is being edited, rather than stamping 0 or 1 as a region and hoping `KeepsMarks` turns it away. `PlanRegion` shows the panel when the edited region is front or back, and the whole sheet otherwise.

The edge cases are the gaps in each direction. `EDITMODE_PAGE` and `EDITMODE_MAIL_NAVIGATION` edit no region. `REGIONTYPE_OTHER` has no mode. Whole-sheet editing still has to keep the panel region a tool already gave the mark, so that branch stays: it uses the object's own region when the edited region is the whole sheet and the package keeps marks there. A placed mark gets `REGIONTYPE_FRONT` or `REGIONTYPE_BACK`, never a mode value.

Other files follow from the type change. The fake's override and field become `EDITMODE`. The layout command tests replace the literals 0, 1 and 2 with `EDITMODE_PAGE`, `EDITMODE_MAIL_NAVIGATION` and `EDITMODE_FRONT`, and `SetEditMode(1)` becomes `SetEditMode(EDITMODE_MAIL_NAVIGATION)`. In the draw tool tests, every place that means a region uses `REGIONTYPE_*`, including `AddMark`/`AddFrame` defaults and the whole-sheet placement cases. The rectangle-tool test loops over mode/region pairs and checks the mark's region against the region, not the mode. Where a mode goes into `SCOPED_TRACE`, I'll cast it to int so the trace prints a number.

For tests, I'll add a table test over all five edit modes. It checks the region each one edits (none for page and mail navigation), checks that each region maps back to its own mode, and checks that `REGIONTYPE_OTHER` maps to no mode. The existing tests for clicks outside the envelope areas keep guarding that the page and mail navigation modes neither capture nor place anything.